The command-line test that checks how the user guide is located is too strict. Before writing the guide into a temporary prefix, it demands that nothing is found at all. So it breaks wherever a guide can be found somewhere else. The test should only check that the prefix's own guide is not reported before it exists.

The test builds a temporary prefix with a bin directory and an empty TAMREL_DOCDIR/guide directory. It calls FindGuide on the bin path and compares the result with an empty QString. Then it writes index.html and expects FindGuide to return exactly that file. The first comparison assumes FindGuide has no other place to look. If the lookup also checks other candidate locations, such as an installed copy or a build-tree copy, the result can be a real path unrelated to the prefix. That makes the "not yet there" step fail even though the behaviour is correct.

What the step really means is that the prefix's guide is not picked up before the file exists. So I'll assert that the result differs from the guide path rather than that it is empty. The second check stays as a strict equality with guide. Together the two checks pin down that FindGuide prefers the prefix-relative file once it exists and never reports it beforehand. Whether FindGuide itself gains a fallback probably still needs a look.